The file reader can only rewind to the start, so the duplicate search cannot resume reading a file where an earlier handle stopped. A search of large files may also push everything else out of the page cache. The Windows build needs to offer the same reading operations as the POSIX one.

The Windows FileReader today can open, report the current identity, Rewind to offset zero with SetFilePointerEx and Close. The header now declares Seek, ForgetCachedPages and CachedFrom, and the POSIX side implements them. Seek uses lseek, forgetting pages uses posix_fadvise DONTNEED, and the cache check uses mincore over up to 64 MiB. Windows has to define all three or it will not link. Seek follows the Rewind pattern: it fills a LARGE_INTEGER with the offset, calls SetFilePointerEx from FILE_BEGIN, and fails when there is no handle.

Windows has no portable equivalent of fadvise or mincore here, so ForgetCachedPages does nothing. The system applies its own cache policy to files opened for a sequential scan. CachedFrom returns true, matching the header's rule of "true when that cannot be told", so nothing gets dropped from the cache by mistake. Tests should check that Seek followed by a read yields bytes from that offset, and that Seek fails on a closed reader.